The tests find damaged databases, registry hives and forms through folder paths fixed at build time. They should instead read the test data from the repository's own testdata folder, or from the folder QGT_TESTDATA_DIR names. That way the suites run from a plain checkout, and a missing folder gives one clear failure message.

This test file holds a file-level constant, DamagedFolder, built from the compile-time macro QGT_DAMAGED_TESTDATA. The field-damage test builds its QDir from that constant. The registry-limits test takes the same approach with the same macro, and the form tests with their own macro. So the location of each data set is baked into the build and is separate from the qgt::test::testDataDir() helper, which already reads QGT_TESTDATA_DIR and reports a missing folder. With the data now living in the repository, I want a single source of truth. I'll drop DamagedFolder and build the path as testDataDir() plus "/damaged".

The existence check stays, but its message now reports damaged.path(), since the constant is gone. If the environment variable is empty, testDataDir() records its own failure and returns an empty string. The path then becomes "/damaged", and the ASSERT stops the test with a clear path in the message.

The same edit applies to the registry test and the two formsDir() helpers. The helper's comments and failure text should stop pointing to ../shared/testdata. The build probably no longer needs to define those macros, but that still needs a look.

The existing assertions already check that the folder exists and that it has db-* entries.